Saving the straightened page from the window with no filter chosen can produce a file that differs from what the command line's rectify writes for the same photo, corners and "--enhance none". The window's save should give exactly the command line's bytes for PNG, JPEG and PDF, for every filter, so both routes are interchangeable.

In SaveResultAs, when the chosen filter is PageFilter::None, the page to save is built as FilteredPage{straightened}. That fills only the image and leaves the other members (the filter kind, a flag and two optionals) at whatever defaults the struct gives them. Those defaults probably do not match what the command line's none path produces, so the saving code sees a page described differently and writes different bytes. The bw and auto filters take m_filtered, which should already agree.

I will spell out every member for the none case: straightened, PageFilter::None, false and two std::nullopt. I start from a copy of m_filtered and overwrite it only when no filter is chosen, which means the local can no longer be const. Changing the struct's default initializers instead could affect its other users, so I keep the fix here. A window test should save each of none, bw and auto to .png, .jpg and .pdf using the picked corners and compare the bytes with the rectify command. It should also compare the exported multi-page PDF with scan's output.